The Qt layer's font, find/replace and other common dialogs act differently from the platform in ways callers can see. The font dialog offers no colour, so the colour a user picks is lost. The character set stays as it came in, whatever writing system the user picks. A size above the requested limit is quietly capped instead of being refused with a warning. Find and replace actions never reach the owner window. A record whose owner window is already gone is not refused. These should all behave as the platform does, so ported code gets the results it expects.

Today the font path shows Qt's QFontDialog on its own. The tests say so plainly: rgbColors must come back as 0x123456 because "Qt offers no colour". lfCharSet must be 134 whatever happens. A 100-point pick is capped to 720 tenths. Through CDialog, ShowFont reports CharSet 1 and FontColor 0. The find/replace dialog reports through a Qt signal, message(FINDREPLACE). Nothing in the host connects to that signal, so the owner window is never told. Only a wrong lStructSize on FindText and ReplaceText is checked for refusal.

For colour I will wrap QFontDialog in a dialog of our own and add a colour combo box named "color". I could try to reach into Qt's dialog instead, but it has no colour row, and grafting one onto its private layout would be fragile. The list appears only when CF_EFFECTS is set. It holds the 16 standard colours, starting with 黑色, plus a 自定义 entry that keeps the record's own colour when that colour is not one of the 16. Picks come back as COLORREF values, so 红色 is 0x0000FF and 深蓝色 is 0x800000. Wrapping brings one problem. Escape or Enter in Qt's font list ends the inner QFontDialog on its own. That has to cancel or confirm the outer dialog, or the user is left with an empty frame. The test presses those keys in the QListView. It then checks that the outer dialog has closed and that the inner widget is not hidden.

With CF_LIMITSIZE set, a size outside nSizeMin–nSizeMax should keep the dialog open. It shows the warning "字号必须介于 1 和 72 磅之间。" and leaves the record untouched. Without CF_LIMITSIZE, 100 points simply becomes 1000 tenths. The character set should follow the writing system picked in Qt's combo: Simplified Chinese gives 134, Latin gives 0, Cyrillic gives 204. If nothing is picked, the record's set stays only when the chosen family covers it. Otherwise it falls to 0, and the default set 1 also becomes 0. These cases depend on the installed fonts, WenQuanYi Zen Hei and DejaVu Sans, so the tests skip when a font is missing.

For find and replace I will drop the signal and post a FindReplaceEvent, with a registered event type, to the owner window. That is closer to the platform handing a registered message to hwndOwner, and it needs no listener to be wired up. The dialog then no longer needs Q_OBJECT. The test owner becomes a widget that collects these events. After sendPostedEvents it expects two or three records, with hwndOwner set to the owner's handle and FR_DIALOGTERM on the last.

Refusal should be uniform across PrintDlg, ChooseColor, ChooseFont, PageSetupDlg, FindText and ReplaceText. Each must refuse a size one off, and an owner handle whose widget has been deleted. FindText and ReplaceText must also refuse handle 0, since a modeless dialog needs an owner to post to. The check must come before anything is built. After processing queued events, no dialog may have opened, the top-level widget count must be unchanged, and record fields such as nCopies, rgbResult, iPointSize, lfFaceName and ptPaperSize must keep their values. The file dialogs get a matching refusal test next to this one.

The font test gains flags, colour, refused and expected-colour columns. When the dialog is refused or cancelled, the LOGFONT must match the original byte for byte. The end-to-end CDialog test then expects ZenHei, 16 points, CharSet 134 and red, 0x0000FF.